The homography test suite covers the fuzz-found singular-normal-matrix regression twice. The case already sits in the table-driven FindsTheFault test, and a separate test reads the same fuzz regression file from disk at run time through FUZZ_REGRESSION_DIR and parsePoint. That second test adds file I/O and a dependency on a build-time path for no extra coverage. The suite should keep the regression covered in one place only, and the table entry should point to the fuzz file it came from so the origin stays traceable.

Right now FindsTheFault already has a hard-coded case marked F::unstable with the inputs {30,40}, {0,2}, {260,0}, {214748333,-48364743} and outputs {10,100}, {2,0}, {250,0}, {25,180}, commented as found by fuzzing. RefusesTheSingularNormalMatrixRegression then opens usable_points_singular_normal_matrix.txt under FUZZ_REGRESSION_DIR. It splits the file on blank lines into two point lists, parses each line with parsePoint, and asserts F::unstable. Both tests pin the same behaviour. The file-based one is also weak: if the file is missing, the ifstream fails silently, the lists stay empty, and the assertion runs on empty input. Nothing checks that the file was actually read.

I drop the file-reading test and extend the comment on the table entry so it names the regression file path. That keeps the link to the fuzz corpus without loading it. I considered the other direction: keep the file loader and remove the inline case. I don't like it, because the table gives the case an index in the failure message, it needs no filesystem, and it sits next to the other fault cases. Once the test is gone, nothing here uses <fstream>, so that include goes too.

Probably the test target's build setup defines FUZZ_REGRESSION_DIR only for this test, and maybe parsePoint is exposed for it. I need to check whether anything else still uses them before removing the define or the helper. The regression file itself stays in place for the fuzzer. The remaining test should keep asserting F::unstable for that exact point set.